Reading large mail items is slow. Every element of an item's field table searches the whole item for its tags, and items with long texts that contain no tags at all, such as pictures or escaped bodies, make each of those searches expensive. Malformed items cause a second problem. When an element's end tag stands before its value, the field currently receives the rest of the item. Such a field should stay empty. Large texts that records keep only as a file size and offset should follow the same rule, so readers never step outside the element.

Today findElement locates "<name" and "</name>" with QByteArray::indexOf. It places the value at s plus the marker size plus kStartTagRest and cuts up to e. When that length comes out negative, or runs past the item, it clamps the cut to the item end. GetElementText then hands this cut on as the field whenever the element is found. So an end marker that precedes the value quietly yields everything after the start tag.

For speed I want a search built around the fact that every marker begins with "<". I use memchr to jump from one "<" to the next and memcmp the marker only at those spots. Long stretches without a "<" then cost almost nothing. A general substring search would still do work at every byte. I limit memchr to the range where the whole marker still fits, which is end minus at minus length plus one. The loop guard, remaining bytes at least the marker length, returns -1 when the item is shorter than the marker. The result is still the first occurrence and is still case-sensitive, which matches indexOf.

For the malformed case I compute the length before the early return for a start beyond the item and record whether it is negative as endBeforeStart. A short start tag like "<X>v</X>", whose computed start lies past the item, therefore also counts as end-before-start. I keep the cut itself unchanged, since the clamped bytes are still useful to see and to test. GetElementText returns false when the flag is set.

I also need a way to report a large text as a file offset plus size. That is item.fileOffset plus value.start, and value.size. It should stay at zero when the element is absent, when the flag is set, or when the trimmed content is empty. A negative size would send readers outside the element. Callers that build records from these offsets probably still need a look.

Tests should pin down several things for findElement: first occurrences, a missing start or end marker meaning not found, case sensitivity, the end-before-start cut running to the item end, and both short-start-tag cases setting the flag. They should also check that file offsets and sizes stay zero in each of the three cases above.